Every MIDI piece the game loads and then frees leaves its file's bytes behind inside SDL_mixer 1.2.12. The sanitizer build hides this today by telling the leak checker to skip that library, so the loss is never caught. Loading, playing and freeing pieces one after another, as the game does, should leave nothing behind, and the leak check should be able to enforce that.

Right now the sound tests silence LeakSanitizer with a suppression for libSDL_mixer-1.2.so. SDL_mixer 1.2.12 reads a whole MIDI file into its own buffer for FluidSynth. FluidSynth copies the bytes, and SDL_mixer frees that buffer only when the song is refused, so a successfully loaded piece leaks the size of its file. The real mixer layer, CZorSdlMixer::LoadMus, currently reads only the 22-byte head to check MThd/MTrk and then calls Mix_LoadMUS on the path. I plan to read the whole file and hand it to Mix_LoadMUSType_RW through a memory-backed SDL_RWops. That stream records the destination of a single read of the entire file from offset 0. If that read was the loader's last one and music was made, the layer frees it. I limit this to linked version 1.2.12 so another release never gets a double free.

With that in place the suppression can go, and the sound tests can go through the layer instead of raw Mix_ calls. In the contract test I want to load, play and free all nine ATMO pieces, twice over. The test checks that each piece plays and that music stops once it is freed. On the fake mixer it also checks that LiveMusic() ends at zero, and in the sanitizer build the exit-time leak check covers the real layer.